The helper that escapes text from a unit or a file for the terminal sits in the cli layer, so only cli code can use it. The unit session also needs it, for example when it forms a unit's display name. That escaping should live with the unit code, and the inspection output and the GPS message should keep using it unchanged.

Today Printable lives in the cli helpers. It turns every character outside 0x20–0x7E into \xNN using the low byte, and a backslash into \\. The inspection text calls it for a non-erased program ID, and the GPS message output calls it too. Session::Named in the unit layer now needs to escape the unit name and the port/device string, and it should not reach up into cli. So I am moving the escaping into a unit-level printable header. I will drop the cli declaration and its definition, and call unit::Printable at both cli call sites. This is better than copying the function or having unit depend on cli.

The session will use a UTF-8-aware variant, PrintableUtf8, because names and device paths are not Latin-1 bytes. The Latin-1 behaviour of Printable itself must stay exactly as it is. The unit header needs to provide both functions, and every file that now calls unit::Printable must include it. Tests should pin down Printable's output for a backslash, DEL, a control character and an 0xFF byte. They should also check that inspect still prints "(none)" for an all-0xFF program ID.